The web view currently gets a loadable URL for any file URL. It should get one only for an existing regular file inside the device root, with no host or "localhost", judged after resolving links, under a single predictable scheme. Anything else should get no URL.

Today `webPathForFile` returns a URL for any file URL and returns nothing only for a non-file URL. Its comment does not say which files qualify or what form the result takes. It does not check the host, whether the file exists, whether it is a regular file, or whether it sits under `AppContainer::current`. A symlink or a `..` inside the root could point outside it. I want one definition of "a device file" that `webPathForFile` and other callers can share. So I am adding a free function, `deviceFileOfUrl`, next to the host class. It returns the resolved path or nothing, and `webPathForFile` builds "pellora://localhost/_pellora_file_" plus that resolved path from it.

Links have to be resolved before the containment test, and the device root probably needs resolving too, or a symlinked root would reject valid files. Edge cases are a host other than "localhost", a directory, a missing file, a link that escapes the root, and the root path itself. Tests should cover each of these, plus a link inside the root that points to another file inside it, and check the exact URL that comes back.